A compact segmentation result still holds one byte per pixel for every label. On large images with many labels this adds up, even though most of each plane is one value: empty background, or a solid object. We want compact results to take much less memory when their levels are mostly uniform. MaskAt, ProbabilityAt, Mask and Probabilities must return exactly what they return today. Degenerate sizes, such as zero width with a huge height, must still cost nothing. The saving should be measurable in tests.

Right now SmartSegmenterResult keeps `levels_` as a plain byte vector, one byte per pixel. Emptiness does double duty: an empty vector means "not compact". MaskAt and ProbabilityAt index the vector directly, and Mask and Probabilities unpack it once under call_once. A probability plane is mostly zero, with a few regions near 255 and a soft edge between them, so most of those bytes repeat their neighbours.

My plan is to cut the plane into 16 x 16 blocks. A block whose pixels all hold one level is stored as a single 32-bit entry: a uniform flag plus that level. Any other block keeps its pixels as a full 256-byte run, and its entry points to that run. Partial blocks at the right and bottom edges are also stored whole, with the outside padded with zero, so every run has the same shape and lookup is just arithmetic. I prefer this to run-length encoding because random access through At stays constant-time, and MaskAt and ProbabilityAt depend on that.

Once the levels are packed, emptiness no longer tells me whether a result is compact, so I need a separate `compact_` flag. The incoming vector should be released after packing. A plane with no width has no blocks at all, whatever its height.

The test should use a 37 x 21 plane with edge blocks, a disc of 255 and one stray pixel of level 7. It should check that unpacking and At return every pixel exactly. It should also check that Bytes() counts six entries plus two runs. An all-zero 512 x 512 plane should cost one entry per block, and a 0 x INT_MAX plane should cost 0.